Two order tests each carry their own copy of a small lambda that returns a text with its first occurrence of one substring replaced, and fails the check when that substring is missing. The copies should become one shared test helper so the logic stays consistent and the tests get shorter.

The journal test's `replaced` and the send-check test's `edited` are the same apart from their names and the text they capture. Each copies a captured text, finds `from`, checks with EXPECT_NE that it was found, and replaces it. Both test files already include the desk fixture header, and I am moving them into `tarvik::test`. That makes the header the natural home for one inline `Replaced(text, from, to)`. Each lambda then reduces to a one-line call over its captured text.

I use EXPECT_NE rather than ASSERT so the test keeps going and reports the missing `from`. On that path the helper must not call replace with npos, so it returns the text unchanged. That changes the current behaviour, where replace with npos throws: a case built on a bad edit now fails once and still runs. The text is taken by value, so the caller's text is never modified. I'll also shorten the header comment. No new test is needed, since the existing unreadable-journal and stored-order cases already exercise the helper.